The editor window has taken on too much. Besides the map, tools and panels, it also handles everything about the level's file: opening and saving, watching the file for changes made by other programs, the recovery copies of unsaved work, and offering those copies after a crash. The test hooks for those questions live directly on the window. I want the file handling to be its own part that the window owns and exposes, with the window supplying only the dialogs. Saving, outside changes and recovery must keep behaving exactly as they do now, and the keeping-work tests must keep passing.

Today EditorWindow declares the whole file story in its own header. It has the chooseFile hook, the OutsideAnswer enum with askOutsideChange, the OpenFileWatch it exposes through fileWatch(), RecoveryDelayMs with setRecoveryDelay, writeRecoveryCopy, offerRecovery, askRecovery and the RecoveryStore behind recoveryStore(). The main window source also carries the file helpers: bulletList, isShippedLevel, the settings keys for the backup beside the level, the recent files and reopen-last, and backupWanted. The keeping source wires askOutsideChange to a dialog and runs the recovery timer. Any change to saving therefore means touching the window, and every test of saving has to build a full window to reach the logic.

I am moving all of this into a LevelFileSession that the window holds as m_session and hands out through session(). The window keeps its file-menu steps, newLevel, open, openFile, save and reopenLast, because the menu and the tests call them. They become thin: the session does the work, and the window puts the keys back on the map. A new startUp(fileAsked) takes the start-up order in one place: restored work comes first, and only without it the file asked for or the last one. playerLevelsFolder stays on the window as a forwarder so that its existing callers keep working. The alternative would be to keep the hooks on the window and have it forward each one to the session, but that doubles every std::function and leaves the window's header as wide as before. Exposing the session directly is simpler.

buildKeeping becomes the place where the window answers the session's questions. It sets chooseFile using a non-native QFileDialog that starts in the level-folder panel's folder when opening and no level has a file yet. It also sets askSaveChanges, confirm (with a warning-style Öffnen/Abbrechen for a file that is not a level) and warn, and it covers outside changes and recovery. The window also gains recoveryBar(), a bar over the map that stays while recovery copies cannot be written, so the user sees that failure instead of losing it silently. The QTimer and QStandardPaths includes go with the code that used them.

In this test file the intent stays the same and the path changes. Each use of window.askOutsideChange, askRecovery, offerRecovery, setRecoveryDelay, writeRecoveryCopy and recoveryStore goes through session(), and EditorWindow::OutsideAnswer becomes LevelFileSession::OutsideAnswer in the case table and the comparisons. The save-failure check currently looks for "Der Datenträger ist voll (" with the opening parenthesis. The message is now built by the session, and I don't want the test tied to how any detail after the reason is punctuated. It should pin that the file name in German quotes and the reason both appear, so I am dropping the " (".

A few edge cases need care. A second editor must not be offered the copy of an editor that is still running. After the first one ends, it must be offered exactly that copy with its levelPath and a valid written time. Restoring the copy replaces the old copy with the new editor's own, and a successful save clears every *.recovery file. Opening a file offers only that file's copy, while start-up offers all of them, including one from a never-saved level with an empty path. Verwerfen removes the copy. The copy path must stay under XDG_STATE_HOME/virelda/recovery/. I make the failure message for an unexpectedly offered copy print copy.levelPath, so that a regression says which copy leaked.

The tests should keep pinning the three outside-change answers. Cancel leaves the disk alone and keeps the level modified. Overwrite writes our bytes and makes it clean. Reload takes the outside minutes and leaves nothing modified. The watch must still ask when the open file changes. Other code that reached fileWatch() or the removed window members probably needs a look too, along with the window's own save and open paths.